Several source files keep their include lines out of alphabetical order. In particular, "network/page_fetcher.h" sits after "pipeline/..." headers, and some multi-line expressions are wrapped in ways the project's formatter would not produce. The code should match what the formatter outputs, so that running it on these files changes nothing and future edits do not carry unrelated reshuffling.

In this test file, "network/page_fetcher.h" is listed between "text/gbk_codec.h" and "tools/site_layouts/suggestion_score.h". That breaks the alphabetical grouping the formatter enforces. The EXPECT_EQ comparing GbkToUtf8(log) against two concatenated log lines also keeps its second literal aligned under the first literal, not wrapped the way the formatter wants. Neither affects behaviour. They only make the formatter rewrite the file, which leaves noise in every later edit. I move the include to the top of the block, put both string literals on their own lines after the first argument, and keep the text byte-for-byte the same.

Other files have the same include misplacement and similar wrapping drift, so I apply the same treatment across all of them rather than fixing this one alone. No test needs to change meaning. The existing assertions, run unchanged, and a clean formatter pass would show the work is purely cosmetic.